Windows that the main window opens inside its document area can end up partly outside the visible area. This happens when the work area is smaller than the window, or when a window keeps a position from an earlier, larger layout. Part of the frame, often including the window's own buttons, is then off-screen and cannot be reached. Whenever a hosted window is shown or brought to the front, it should sit wholly inside the document area's visible region, shrunk if it has to be. This should hold whatever size the main window happens to be.

Today a hosted subwindow is shown in four places: Host when asked to show, eventFilter on ShowToParent for a still-hidden frame, BringToFront, and the deferred block in OpenProfile. Each one repeats the same three steps: hide the manager pane, show the frame, make it the active subwindow. None of them checks where the frame lands. OpenProfile does bound its first size to the viewport, but it also expands to 640 by 480, which can exceed a small viewport. Nothing limits the position either, so a frame can extend past the right or bottom edge and its buttons fall out of reach.

I will put those three steps into a single private helper, ShowInside. In that helper I add a fit step after show and before activation. It reads m_mdiArea->viewport()->size(), bounds the frame's size to it, and clamps its left and top into the range from 0 to room minus frame size. I use std::clamp, which needs <algorithm>. Because the size is bounded first, the upper clamp limit can never be below zero, so std::clamp's precondition holds. Adding the check separately at each of the four call sites would just copy the same logic four times. The helper also keeps them consistent from now on.

There is an edge case. Before the main window is laid out, the viewport size can be invalid or empty. Clamping against it would collapse the frame, so I skip the fit in that case and leave the geometry alone. I do the fit after sub->show(), so the geometry I read is the one the frame actually has once shown. OpenProfile still does its own resize first, then calls the helper, which corrects that 640 by 480 minimum where the viewport is smaller. The header needs a declaration, with a comment saying why.

For tests, the shell test that opens each child window should assert something after each open. If the window's parent is a QMdiSubWindow, the rectangle from the origin to the viewport size must contain the subwindow's geometry. The check should not depend on the window size the test runs at.